The graph-level seek tests only cover streams with groups of at most 12 pictures, and they turn off the time-order check for any stream with reordered B pictures. Long groups (100 pictures at 30 a second, 90 at 25, in TS and VOB) and a stream whose clock jumps from 5 s to 60 s are not exercised at all. The random-seek test checks the duration and mode only once at the end and never notices a seek that fell back to the byte rate. I want these fixtures covered so regressions in long-group seeking and fallback handling show up.

Today the seek-target test hardcodes a group as 12 times the frame duration. It carries a single boolean, reordered, which skips the whole "times go back" loop for streams with B pictures. That works for the DVD fixture but hides real regressions. For the new gop100/gop90 fixtures a 12-picture group is simply wrong, and the bounds on the first sample's start and on the key-frame distance would fail or mean nothing. I'll make the group length a parameter. I'll also replace the boolean with a count of leading pictures: B pictures stored after the key frame but shown before it. That count lets times go back by a bounded amount, so the check stays on instead of being dropped. I'm also renaming the field picture to frame in both structs so it reads as a duration rather than an index.

Some cases need special handling. At 30 pictures a second the frame duration is SECOND / 30, which is not a whole number of 100 ns units. Stamps built by adding whole durations inside a group therefore drift by up to a unit per picture. I'll derive a drift tolerance: the group length when SECOND % frame is nonzero, zero otherwise. It will loosen the first-sample upper bound, the key-frame time comparison (now EXPECT_NEAR) and the monotonic check. The monotonic check compares each sample against the running maximum minus leading pictures and drift, and it skips the first sample. The VOB fixture has 32 kbit/s audio, and one DVD pack of it holds half a second. Audio can then legitimately resume up to a packet after the segment start, so the audio bound becomes a per-case audioPacket defaulting to AUDIO_FRAME. Field order matters for the aggregate initializers: frame, group, leading, bareVideo, audioPacket. The existing bare-video cases must be rewritten with explicit group 12 and a leading count. es_maxrate and es_unknown get 2, matching the comment that they carry B pictures. The 23.976 files get 0.

The duration test just gets the new fixtures. gop100.ts needs a tolerance of SECOND / 30, and jump.ts should report 65 s, because its stamps span the jump.

The random-seek test loops over files inside one TEST_F and checks the duration and mode only after all 100 seeks. A transient fallback that got undone later, or one that left the same mode, would slip through. I'll turn it into a parameterized suite so each fixture reports separately. After every seek I'll assert the duration and SEEK_MODE_TIME_STAMPS. I'll also read the engine's LastSeekCounters().fallbacks, print each fallback, and expect zero in total. This depends on the engine exposing those counters, which the engine side needs to provide. The long-group fixtures join the list.

jump.ts needs its own test, because some fallback there is correct. A target of 30 s lies in the clock's gap, so no picture is stamped near it. I expect exactly one fallback, with the duration and mode unchanged afterwards. Then a seek to 62 s should take no fallback and start reading within START_MARGIN before the key frame that the .keys file names. That pins down that the fallback does not re-rate the stream by its headers, which would put 62 s past the end. In the generic seek suite, jump.ts gets targets on both sides of the jump.

The index-seek probe changes elsewhere (forgetting a stale previous group, the leading condition no longer requiring a previous group) are what these fixtures should catch. The graph tests only need to observe outcomes: start positions, times within the bounds above, and no fallback.